When the app is connected to a team server instead of a local zetu.db, the About dialog still shows a local database file path as "Banco de dados". It should name the server connection, because users need to know which database they are actually working with.

Right now AboutDialog receives databasePath and runs it through QDir::toNativeSeparators before putting it into labelFiles next to the settings path. That assumes the value is always a file path. The caller in MainWindow passes QFileInfo(databaseName).absoluteFilePath() even when dataBase.onServer() is true. In server mode the dialog therefore shows a local file that isn't the store in use. If I passed a server description through the dialog as it is now, the slash conversion would also mangle it on Windows. A description like user@host/name would have its "/" changed to a backslash.

So the dialog should show databasePath verbatim. The caller decides what it is: dataBase.serverSettings().describe() when on the server, otherwise the native-separated absolute file path. The settings path keeps its conversion. I'd rather not add a server flag to the dialog, because MainWindow already knows the mode.

Related wording elsewhere that names zetu.db, such as the busy message and the report warning, should also stop assuming a file. A test should trigger actionAbout in server mode and check that labelFiles contains the user@ part and "/" plus the database name, and does not contain zetu.db.